A PNG whose chunk header claims far more data than the file holds, such as a text chunk declaring over a gigabyte in a small file, is passed to the decoder. The decoder then sizes a buffer from that claim before it reads anything. Such files should be refused up front with a clear error naming the offending chunk. Files whose last chunk ends exactly at the end of the file must still read.

CheckImageHeader already reads the magic bytes and sends EXR and DPX files to pre-checks that compare declared sizes against the real file size. PNG files fall through to return {} unchecked. That matters because a chunk's buffer is allocated at its declared length before its bytes are read, so a tiny file can ask for an enormous allocation. I'll add a PNG branch keyed on the 0x89 'P' 'N' 'G' signature. It walks the chunks from offset 8, reading each 8-byte header of a big-endian length (via Be32) and a 4-byte type. A chunk is refused when its length exceeds size − at − 12, the space left after the header and the trailing CRC.

I'm not validating CRCs or chunk ordering. The decoder handles those, and the only aim here is to stop an oversized allocation. The walk stops at IEND, at a short read, or when fewer than 8 bytes remain. Truncated tails are left for the decoder to report. Using int64_t for length and position keeps the 12 + length step from overflowing. Because the comparison is strictly greater-than, a chunk ending exactly at end of file passes. The error message names the chunk type and its declared length. The test should write a valid PNG, keep the signature and IHDR, append an iTXt header claiming about 1.2 GB plus a little padding, and expect ReadImage to fail with "PNG chunk \"iTXt\" declares". The same test should confirm the untouched file still reads.